When a CUDA call fails, the CUDA device prints its own message to stderr. The engine has no way to get that message, so it cannot report the failure itself or attach it to a start-up failure reason. The device should keep its first failure, with the call name and CUDA's message, so the engine can report it once. A launch should count as successful only if its kernel also ran to completion without a fault. A fault found while waiting for the kernel currently still returns success.

Right now the CUDA device's check helper records the first failure by setting failed_. It also writes "vantrel: CUDA error in <call>: <message>" to stderr with fprintf. That means the device alone decides where the message goes and when it is printed. The engine only sees a boolean. For a failed allocation, for example, it prints its own generic "cannot allocate" line with no CUDA detail. I want the device to stay silent and keep the text, and the engine to be the only one that reports.

So check will store failure_ as "CUDA error in " + call + ": " + CUDA's error string, but only on the first failure. The guard on failed_ stays, so later errors cannot overwrite the message. I'll expose the text through a failure() override. On the interface, failure() returns an empty string by default, and the engine treats empty as "no device detail". The cstdio include is no longer needed here, and string replaces it.

The second problem is the launches. launch_bind_globals and launch_path_trace check the launch result and then call wait_for. But wait_for returns void, and both launches then return true no matter what. A kernel that faults mid-run is recorded in failed_, yet the launch still reports success. wait_for should return the result of check on cudaDeviceSynchronize, and each launch should return the launch check combined with the wait using &&. A refused launch then skips the wait, and a fault during the run makes the launch return false. While I'm in wait_for, I'll build the call name as a std::string instead of a 64-byte snprintf buffer, so a long kernel name can no longer be cut short. The comment on the launches should now say that success means the kernel ran to the end.

On the engine side, start-up failures should probably take the device's failure text into their reason, and frame failures should print it once through some per-engine flag. I still need to look at how the engine resets that flag when it restarts. Tests should pin down three things. First, a failing device keeps the first call name and CUDA message. Second, it writes nothing to stderr itself. Third, both launches return false when either the launch or the synchronize fails. The test against the CUDA-runtime double, which injects faults at each call site, is the right place to cover the synchronize-only failure. The existing no-driver test should be renamed to say the failure is kept rather than reported.